The calendar engine spells its time constants as bare literals scattered across files. Day, hour, minute, second and week lengths in milliseconds appear that way, and so do the Julian day numbers of 1970-01-01 and Gregorian 1 January of year 1. One file also carries an unexplained magic Julian day, -106749550580.0, in the Gregorian computeTime check. These copies can drift apart, and the magic number says nothing about why it is there. Each value should be defined once in the shared civil header, with the special day documented and checked at compile time.

In this GregorianCalendar source, the anonymous namespace redefines kMillisPerDay, kDayMillis, kEpochJulianDay and kJan1Year1JulianDay as literal constexpr values so the hot paths divide by constants. kLocalLimit repeats 86400000.0 yet again. computeTime skips recomputing under the other calendar when julianDay equals -106749550580.0, and nothing at that spot explains the number. The class's own tables, the zone code and the add/roll step table hold their own literal copies of the same values.

I want one source: the civil header, already shared by the GregorianCalendar source and the zone files, gets the millisecond lengths from a second up to a week, the two Julian day anchors, and a named overflowed Julian day. That last one gets a comment and a static_assert tying it to floor(INT64_MIN / kMillisPerDay) + kEpochJulianDay. I keep the file-local constexpr aliases instead of switching to the class's static tables, because the whole point of them is compile-time constants in divisions. kDayMillis stays a double initialised from the int32 day length. The 64-bit kMillisPerDay alias keeps its width, so 64-bit arithmetic is unchanged. kLocalLimit is rewritten in terms of kDayMillis. The class's tables, the zone files and fixedStep take their values from the header too.

Every constant must keep its current value: 86400000, 2440588, 1721426, 604800000 and the overflowed day. The static_assert pins the last one. A test should check that computeTime still leaves a date on that overflowed day as it is rather than recomputing it under the other calendar. It should also check that dates near the cutover and the epoch give the same millis as before.